Exporting a table to CSV is risky today when it overwrites an existing file. The old file is truncated before anything is written, so a full disk or any write failure partway through leaves the user with a half-written file and the previous data gone. The only signal is a bare "export failed" with no explanation. Wanted: a failed export leaves any earlier file exactly as it was, and the caller learns why the export failed so the user can be told.

Right now Utils::exportToCSV opens the target with QIODevice::ReadWrite | QIODevice::Truncate and streams the header and rows through a QTextStream set to UTF-8. It checks the stream status and file error after flushing, and again after close. That catches a full disk, but only after the file has already been emptied and partly rewritten. The caller just gets false. The fix is to write into a temporary file and replace the target only once everything has been written, which the project's SafeFile wrapper probably does through open, write and commit. I could have kept the QTextStream and pointed it at the wrapper, but encoding each line with toUtf8 and writing bytes directly keeps the UTF-8 guarantee for units like "Ω" and "μF" without relying on a stream codec. It also lets me stop the loop at the first failed write. I'm adding an optional QString *errorString that defaults to nullptr, so existing callers still compile. On failure it is filled from file.errorString().

The header comment in the other file needs updating to promise that a file already there stays unchanged. The export action in the window probably needs to pass a reason through to the failure message box, which will likely gain informative text. A test should limit the process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored) so writes fail the way they would on a full disk. It should then check that a pre-existing file keeps its old bytes and that the failure message carries a reason.